The back-office answer applier is written against a scatter of free functions that each take the raw store. These include CoreSetting, CoreInt64Setting, PutCoreSetting, ApplyBookingSyncAnswer, ProcessOnlineOrderAnswer, ProcessLanProvisioning, ProcessSettingsDeployment, ClearSettingsAcknowledgement, CompleteArchivePoll, and the Pending*Object readers. The applier also keeps its own copies of the printers, LAN hooks and notify callback just to pass them along. The back-office code is moving to small objects that own their store access. The applier should use those objects and behave exactly as it does now. That keeps it consistent with the rest of the module and easier to test in isolation.

The applier's constructor currently keeps the store, printer connections, LAN hooks and the notify callback. Every step of ApplyAccepted calls a free function and threads FStore through it. Settings cursors are read with CoreInt64Setting and written with PutCoreSetting. The archive-pending check compares CoreSetting("backoffice_archive_pending", "0") to "1". Booking sync, online orders, LAN provisioning and settings deployment each take some mix of FStore, FPrinters, FLan and FNotify. ClearRowsAsSent takes a plain function pointer of type TJson(*)(TStore&, int64_t) to re-read the pending row, so it can compare the carried text with what is pending now.

The neighbouring code has already become classes. There is now a TBackOfficeDeployment that holds the store, the LAN hooks and a TBackOfficeSettings. Its RecordSettingsResult, ClearSettingsAcknowledgement, ApplySettings and ProcessSettingsDeployment are const members. The outbox builders now read typed rows such as TOutboxSaleLine and TOutboxTender instead of TReadRow. Stock kinds are TBackOfficeStockKind, which carry a table enum, CursorKey and CursorSetting rather than table names. So the old free functions this file calls are going away, and the applier has to hold the new collaborators. I'll give it FSettings, FRequests, FArchivePoll, FBookings, FOnlineOrders and FDeployment, all built from the store. FOnlineOrders takes the printers and the moved notify callback, and FDeployment takes the LAN hooks. FPrinters, FLan and FNotify then have no reason to stay as members. The header needs the matching member changes, and I have to check there that the declaration order matches the initialiser list.

The pending readers become member functions on FRequests, so a bare function pointer no longer fits. I could template ClearRowsAsSent on the callable. I'd rather change the parameter to const std::function<TJson(int64_t)>& and pass small lambdas capturing this; it keeps the helper an ordinary function in the anonymous namespace. The store argument stays because the helper still clears rows in the given outbox table. The store now comes from the applier, not from the callback. That needs <functional>. RaiseSetting likewise takes the TBackOfficeSettings instead of the store and uses Int64 and Put. Its rule is unchanged: nothing happens for zero or negative values or when the stored value is already at least as high.

The order of effects in ApplyAccepted must not change. Booking sync runs before the guarded block. Then lan provisioning, online-order processing, acknowledgement clearing and the archive poll follow, with settings deployment last. The archive branch keeps its shape: a completed poll marks Changed, and otherwise a pending poll sets RepeatSoon. I'm replacing the string comparison with FArchivePoll.Pending(). I need to confirm that Pending() means exactly "the setting equals 1" with "0" as the default, or the repeat behaviour will drift. In MarkStockMovementsAccepted only the type name and settings access change. The accepted cursor is still clamped with std::min to the highest line sent, and the cursor only ever moves upward.

There are edge cases to keep. When the id list is empty, ClearRowsAsSent still returns false. A row is only cleared when its id is in the sent map and the pending object is non-null with identical carried text. A resent deployment id still isn't reapplied, but it is still acknowledged; that logic now lives in TBackOfficeDeployment. The lambdas capture this, and the std::function is only used during the call, so no lifetime problem arises.

The existing tests should keep passing unchanged in meaning. The stock tests now map kinds to tables themselves through a local helper. Tests should pin a few behaviours. A row edited after sending is not cleared. Attendance clears rows and raises its cursor independently. Stock cursors never go past the highest line sent. A pending archive poll without completion sets RepeatSoon. Settings acknowledgement clears only when the deployment id matches.